The fault-injecting test file system is too coarse to test how code reacts when the disk changes underneath it. A test cannot change the disk at a chosen moment, such as just before a given operation on a given path, and then let that operation proceed. Injected close failures also behave unlike real ones. Tree snapshots mislabel entries reached through symlinks. These gaps need fixing so the tests reflect real disk behaviour.

Today `FaultyFileSystem::shouldFail` logs each call, then walks the rules. A matching rule either counts down its `skip` or fails the call, so every rule means failure. I want a second kind of rule that holds a callback. It runs once, just before the first matching call, and that call then goes ahead, so a test can change the disk between two operations. I'll give `Rule` a mutable `change` function and add a `beforeCall` helper. In the loop I fire it through `std::exchange` with nullptr, so it can never run twice, and then `continue` rather than fail. That needs `<utility>`. The existing `failOn` must also start its rules with an empty change.

Two other fixes come with this. `FaultyOutputFile::close` currently closes the inner file and only then reports the injected failure, so the file has already been written out. A real failed close loses the file, so on an injected failure I reset `inner_` and return false without closing it. I should check whether dropping `inner_` without closing actually leaves nothing behind. In `snapshotTree`, `fs::relative` probably canonicalizes the path and so follows a link to name its target. `lexically_relative` keeps the path as the entry is named. Tests should pin down three things: the change runs exactly once and its call still succeeds, an injected close failure leaves no file behind, and a symlink appears under its own name.